The tray-menu member declarations in this header have trailing comments aligned by hand into a single column. That layout does not match what the project's automatic formatter produces, so every formatting run or check flags the file. The declarations should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean across the codebase.

The main form declares its tray menu as twelve MenuItem members, each built with &notifier. Every trailing comment is padded to line up under the one on OnlineTutorials1. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends the run. N1, N3 and N2 carry no comments, so the blocks split into separate groups. StartStopp1 stands alone. Affirmationen1 through Anzeige1 form one group, and Verstecken1 with Beenden1 another, and each group needs its own narrower column. Hilfe1, OnlineTutorials1 and About1 already sit where the formatter puts them.

I am only moving whitespace. Member order, names and comments stay the same, and so do the rightToLeft declaration and the rest of the class. The same formatting pass also touches other files, such as include order and wrapping of long statements in the tray and dialog code and their tests. Those edits are whitespace and ordering only, so nothing new needs testing. The existing test that checks the menu's twelve items in order should still pass, and the formatter check should report the file clean.